When a fetched split is found but the stored older rows cannot be split-adjusted, the fetch still writes the new quotes. The new rows then sit beside old rows left on the previous scale, and the price history is broken with no warning. That failure should fail the whole symbol group the way other fetch failures do: an error message with SQLite's reason, every symbol unfetched, and nothing written.

Right now FetchAndStoreQuotes calls ApplySplitsToStoredRows and ignores the int it returns, then goes on to UpsertKabukaRows. If the adjustment fails, for example when the splitapplied table is missing, the new rows are still upserted over an unadjusted history. The function already promises that every failure comes back as an "error:[" message with the list unfetched, and its catch blocks build those messages. So the simplest fit is to check the return code against SQLITE_OK and throw a std::runtime_error. I expect it to land in the generic branch with the "error:[その他のエラー] " prefix, though I should confirm how that branch forms the message. The thrown text is a fixed kSplitFailedText prefix plus sqlite3_errstr of the code, and I export the prefix in the header so tests can match it. Throwing before the upsert means nothing new is written. I should still check whether ApplySplitsToStoredRows can leave a partial update behind on its own.

Alongside this I am adding an optional std::mutex* dbLock. It is held only around the adjust and write steps, not during the quote program's run, which may take minutes. The test seeds one stored row and a 0.5 split, then drops splitapplied and fetches two symbols. It checks the message prefix and that kSplitFailedText appears, that every entry has stored 0, and that kabukadb still holds only the original 2024-01-04 row at 200.0.